The address table's model is still named with the old Cocoa-style "data source" wording, while the rest of the views layer is moving to Qt model naming. Rename it so the addresses part, its header comment, and the tests all speak in model terms consistently.

The addresses part header includes the address table's backing class and keeps a QPointer to it in m_source. It also has a setUp comment that calls the table's companion a "data source". That class derives from PHXDataSource. The project is moving to Qt terms, and the same move renames PHXDataSource to PHListModel and PHFSDataSource to PHFolderModel. So this class becomes PHAddressModel, in a header renamed to match, and this header has to follow: the include, the member's type, and the comment wording.

I keep the member named m_source. Renaming it would touch every use in the implementation for no behavioural gain. The implementation file still needs its construction updated in setUp, and its user-defaults calls change in the same sweep. The tests have to refer to PHAddressModel::thisComputerTitle and the new include paths. Behaviour is meant to stay identical. The existing pane tests should still pass unchanged apart from names, including the check that row 0 displays the this-computer title and edits as 127.0.0.1.